Draft commands like reply, new theme and edit, and the read-only message view, need a way to open the composer and the message window. The GUI must show real dialogs. Windowless runs must quietly cancel, and tests must be able to script what a member writes.

Today the GUI host can show message boxes and ask for a date through TfmGetDate. It can set the busy cursor and run the event loop, but it cannot open the composer. The draft code needs to compose and view messages without knowing whether a window exists, so I am adding two operations to the UiHost interface: ComposeMessage, which takes a ComposeRequest and returns whether the member confirmed, and ShowMessageView. In the GUI host, both build a TfmMsgAnswer owned by owner_ and run it modally. Composing counts as success only when exec() returns QDialog::Accepted. The view's result is ignored.

I expect the composer itself calls the request's Accept before closing, so refusals keep it open. The headless and silent hosts return false and show nothing. The scripted test host records each opening, passes queued texts through Accept and logs refusals. Tests should check cancel-on-nullopt, that a refused OK is followed by the next queued one, and that Confirmed is set.